The Foundation bridge has two problems. Its API leans on bare bool arguments that say nothing at the call site: whether a property list is read mutably, whether a temporary folder is deleted, which byte order a structure is written in. Its module properties are also writable globals that any caller could overwrite after init(). Callers such as the NSDictionary and NSMutableDictionary code should state their intent explicitly and only read the class handles. Behaviour must not change; the gain is readability and fewer wrong-flag mistakes.

In this file, writeToFile calls atomicSaveLocation(file, true, error) and atomicSaveReplace(..., error, true). NSMutableDictionary::clone calls NSDictionaryFromString(text, true, ...). createWithCapacity reads the global Foundation::NSMutableDictionaryClass directly and falls back to a runtime class lookup when it is 0. A reader cannot tell what any of those true values mean without opening the declarations. The global handle is also a mutable extern that anything could reassign.

The Foundation header now declares the handles as functions returning a value held in an internal struct, and it replaces the mutableContainers bool with a Mutability enum. So I need to update every caller here. clone becomes Mutability::MutableContainersAndLeaves, which keeps the old true behaviour of option 2. createWithCapacity calls NSMutableDictionaryClass() in both the test and the taken branch, and the fallback stays as it is.

For the atomic save helpers, I am moving to a TempFolder::Delete argument for the replace step. I am dropping the flag from atomicSaveLocation entirely, which probably means that helper no longer varied on it. I still need to check its definition and its other callers.

The other option the code suggests is adding setters, or keeping the externs and only documenting them. Neither stops stray writes or fixes the unreadable call sites, so accessor functions and scoped enums are the better fit.

The tests should pin down two things. First, the handles read 0 before init() and match the runtime classes after it. Second, reading a plist with Immutable gives a dictionary that is not mutable, while MutableContainersAndLeaves gives one that is. The endian byte-form tests move to std::endian in the same way.